The lookup window gives no way to choose whether RDAP is asked before whois. Some users want the structured RDAP answer first whenever a query can be served that way, but today they cannot ask for it. Add a user-facing menu option, "Prefer RDAP", under a new "Lookup" menu. The choice should be remembered across runs, so that the user does not have to turn it on again at every start, and every lookup from the window should follow it.

Right now the window's menu bar holds only File and Edit. getData passes the typed address and whoisInfo->endpoints() to m_runner->start, and nothing else, so the window has no say in ordering RDAP against whois. The engine side already appears to take a preference, since WhoisInfo has a preferRdap member that the bound tests set. I need to give the runner's start a third argument carrying that choice, and that signature in the runner still needs a look. I'll add a Lookup menu with one checkable action, preferRdapAction, and read isChecked() at each lookup. Reading it at each lookup is simpler than pushing the state into the engine on every toggle, and it keeps the runner stateless about the setting.

For persistence I'll use QSettings, under organisation and application "Vantor", so it lands in the user's settings folder. I'll keep it in a function-local static reached through a private static settings() accessor, so one object serves both the initial read and the toggled handler. The stored key is lookup/preferRdap, and it defaults to false so current behaviour is kept for anyone who never touches it. The menu-count test must move from 2 to 3. Tests should clear that settings scope in cleanup, so a checked state cannot leak between cases. A window test should then find the first action under Lookup, check it, and confirm that RDAP is asked first.